When an accelerogram's time step times its sample count goes past the float range, the import produces infinite times. This happens with raw or single-column files, one-value-per-line files with a header, and VM accelerograms. Such a step should be refused with a message that names the step and the count. Other accelerograms in the same file should still import.

Today the import paths check only that the step is positive. After that they build the times as i × step and store them as floats. The VM reader does the same for each accelerogram, and the step dialog accepts any positive step. A step like 1e38 over 5 points therefore passes the check, but its last time of 4e38 becomes infinite in the record. The fix is to test with evenTimesFitFloat before evenTimes in every path. This header holds the string ids, so I need four new ones: a line-numbered message for files with a header (line 1), a plain per-file message, a VM message that names the accelerogram, and the dialog's "enter a smaller step". I am giving them ids 25535–25538 and documenting their format arguments.

A single sample stands at 0 whatever the step, so it must still be accepted. In the VM reader, a refused accelerogram counts as failed and the reader moves on to the next one. Tests should cover 1e38 with 5 points failing, 8e37 with 5 points passing at a last time of 3.2e38, one point at 3e38 passing, and the exact VM warning text.